The settings store has no way to hold the employment service's web address. A school that writes an address for it gets nothing out of it: the program ignores the entry. Worse, the entry is thrown away the next time the user changes the language, because the store is written back with only the language and the school name. The address should be read when the program starts and kept whenever the settings are saved. A store that never had an address should stay exactly as it is now.

Right now LeerAjustes knows only the idioma and centro keys and skips any other key. The Ajustes struct holds just those two fields. EscribirAjustes writes a comment line, then idioma= and centro=, and that is all. GrabarIdioma builds a fresh Ajustes from Idioma and NombreCentro and writes it over the file. So even if I taught the reader a new key, saving the language would still drop it. The fix has to touch every step: a field in Ajustes, a branch in the reader that stores the value with Recortar so stray spaces go away, a global WebEmpleo that IniciarGlobales fills, and GrabarIdioma passing it back when it writes. I could have kept the unknown lines as they were when rewriting. But the file is small and rebuilt from the struct, so a named field is simpler. It also lets the address be read from the program.

The writer should output empleo= only when the field is not empty. That way a store without the key gains no line, and callers that build Ajustes with just {idioma, centro} keep working. The test should write a file whose empleo value has spaces around it and start the program. It should then check that WebEmpleo comes back trimmed, and that GrabarIdioma(2) reports Reiniciar while the value survives in the file. Last, it should write {1, "IES"} and confirm the text has no "empleo" in it, which needs LeerFicheroEntero, so the test file includes cargadores.h.